Importing candidates is slow on large files because every row that passes its checks is matched against the stored candidates with separate database lookups: one by candidate number, one by ID card and one by passport. A batch of thousands of rows costs thousands of round trips before anything is written. Matching should be done per batch with far fewer statements. The outcome for each row must not change: new, update or refused, with the same message and column. Owner details of stored candidates should only be fetched when existing candidates may be updated.

Right now `check` runs `match` on every row without problems. `match` calls `storedBy` three times, with the trimmed number, the card key and the passport key. Each call binds one value into a prepared `SELECT TA001, FLAG, CREATOR, USR_GROUP ... WHERE ...` and executes it, so a clean row costs up to three executions. The card and passport statements compare `UPPER(TRIM(...))` and skip blanks so that they hit the unique indexes. An empty value skips the query entirely. Only the first result row is taken.

The cost scales with the number of rows, not the number of batches, and I want the opposite. `add` already holds the whole batch, so I can check every row first, collect the keys of the rows that passed, look them up in bulk, and only then match. Checking and matching are already done before `write` runs, so moving matching into a second loop after all the checks changes the order of nothing that is stored.

For the bulk lookup I prepare each statement once with a fixed list of placeholders in an `IN (...)`, 256 of them. I then run it as many times as the keys require. This avoids building SQL text per batch and keeps the three index-friendly expressions. The select returns the compared expression first (`TA001`, or `UPPER(TRIM(TA008))` and so on), and I key a hash by it. A row then finds its candidate by the same key it sent. Unused placeholders in the last chunk get a null QString. `x IN (..., NULL)` never matches on null, so padding adds no hits. When a key returns several rows, I keep the first, which matches the old behaviour of taking one row. `CREATOR` and `USR_GROUP` are only selected when `updateExisting` is on. When it is off, `Stored` gets empty strings for them. I still need to check that nothing outside the update path reads those fields.

`match` now takes a const row and the found hashes, and looks up pointers instead of optionals. Empty values still give no match, and the refusal logic stays as it is: the `ownRow` repeat check, the conflicting-number message and the column choice. The pointers point into `Found`, which lives in `add` across all `match` calls, so they stay valid. The header needs a `Found` struct, a `lookUp`, the new `storedBy` signature and the new `match` signature. I am relying on duplicates inside the file being refused during checking, so each key should be collected only once. Even if a key repeated, it would just cost a redundant placeholder.

One point needs a look. The old code trimmed the stored number it read, which hints that `TA001` may come back padded. For the number, the hash key is the raw `TA001` value, while the row looks it up trimmed. If the column pads its values, a stored number would no longer be found. I should confirm the column type, or trim the key, before relying on it.

Tests should cover a batch with more than 256 distinct keys of one kind, where a match falls in the second chunk. They should cover a card given in lower case with spaces matching a stored upper-case card, and a blank card that matches nothing. They should cover rows whose number and card point at different candidates, which must be refused with the card column and message as before. Also: a row repeating a candidate stored earlier in the same import, rows with problems excluded from the lookup, and updates still carrying the owner when `updateExisting` is set.